Script expressions are slow in tight loops. Every read of a local variable or parameter goes through the general designator path. Any operation whose operands are not both declared Integer (or both Boolean) goes through the general variant routines, even when the runtime values are plain Integers or Doubles. Also, for several binary operators the order in which the two operands are evaluated is left to the C++ compiler, so side effects from function calls inside operands can happen in either order. We want fast numeric evaluation, strict left-to-right operand order, and unchanged results.

Today `TsqDesignatorNode::Value()` always calls `designator_->Value()`, which is a virtual hop through the designator and the variable. Locals and parameters now live in a per-call frame reached through a `TsqFrameSlot`, or in the variable's own value when no call is active. So the node can resolve this once in its constructor. For a `TsqVariableDesignator` over a `TsqVariable`, I keep a pointer to its `FrameSlot()` and to `InitialValue()`. Over a `TsqParamItem`, I keep its `FrameSlot()` and `Staged()`. I rename the out-of-line method to `DesignatorValue()` so the header can define an inline `Value()`: the frame slot if it resolves, otherwise the outside value, otherwise the designator. That header edit still has to be made, and it must preserve what `Stored()` and `TsqParamItem::Value()` return.

The operators have two problems. First, `TPlusNode`, `TMinusNode`, `TMulNode`, `TDivFloatNode`, the non-Boolean branches of `TAndNode` and `TOrNode`, and `TXorNode`, `TShlNode` and `TShrNode` all call something like `VarAdd(LeftValue(), RightValue())`. C++ leaves the order of function arguments unspecified, so a script like `f() + g()` may call `g` first. Binding the left value to a named local before evaluating the right fixes the order. In `TAndNode` and `TOrNode` I hoist the left read above the `BothBoolean()` test, so it still happens exactly once. Second, untyped or variant operands always pay for the general variant operation.

I could widen the existing `BothInteger()` path, but that depends on declared types, and variant-typed variables holding Integers would still miss it. Instead I check the runtime kinds after evaluation. If both are Integer, I use `__builtin_add_overflow` and its siblings on 32-bit values, and return the Integer only when nothing overflows. If both are Integer or Double, I compute in double. Everything else goes to `VarAdd`, `VarSub` or `VarMul`. The declared-Integer path keeps its 32-bit wrap. For untyped operands the rule is that Integer overflow becomes a real, and the double fallback gives exactly that. One macro for the three operators keeps them in step. Comparisons get the same treatment, using a three-way sign on doubles before falling back to `VarCompare`. I still need to check how NaN compares in `VarCompare`, since my sign helper reports NaN as equal.

Several edge cases must stay on the general path. Division and modulo by zero go there, so the existing errors are still raised, and float division with a zero divisor goes to `VarDiv` for the "Floating point division by zero" message. Integer division by -1 also goes there, because MinInt divided by -1 does not fit in 32 bits and the general path widens it. Modulo by -1 is fine through `IntModChecked`.

String concatenation now evaluates both sides up front. It then calls `core::CheckTextSize` on the combined length before building the result, so an oversized text probably raises a script error instead of exhausting memory. That pairs with the try statement now catching `std::bad_alloc` as `EOutOfMemory`.

Tests should pin down several things:
- the left-then-right call order for every binary operator, using functions with visible side effects;
- untyped `MaxInt + 1` giving a real, while declared Integer operands still wrap;
- MinInt div -1, and div or mod by zero still raising;
- `x / 0.0` reporting `EZeroDivide`;
- Integer against Double comparisons;
- Boolean `and`/`or` with variant operands;
- locals and parameters read correctly inside recursive calls, and through `CallFunction` when no frame is active.